When the test editor window is minimised, maximised or restored, the open test-type window (response, distortion, polarity or sine) stays in its old state. It should follow the editor's window state, so that minimising the editor also tucks away its companion window.

Today frmMETest has no reaction to window-state changes. Only Form takes changeEvent, so minimising the editor leaves the loaded type window on screen, normal. I'll override changeEvent, pass the event to Form first, and on QEvent::WindowStateChange call a new Form_Resize, but only when Loaded(). The companion form is picked in a fixed order: extended distortion, then response, then polarity, then sine. It is set to the editor's WindowState() only if it differs. Setting the other form's state could trigger more state events. So I guard with gbFormResizing and a Hold, which probably resets the flag when it goes out of scope. I could hook a generic resize event instead, but plain size changes don't matter here, only the state.

The header needs the protected override and the private Form_Resize declaration. The .cpp needs QEvent included. The test opens the editor, checks the response form is loaded, and checks two things: minimise, then normal, each carries over to that form. It also checks that gbFormResizing ends up false again.